The model page and the query page each carry a near-identical copy of the file-handling logic. Both implement Open, Save As and Save, track a file name and an unsaved-edits flag, keep an undo history, do a whole-text replace, and emit a title-change signal. Fixes have to be made twice and the two copies can drift apart. One shared editor-file behaviour for both pages is wanted, with no visible change for users.

Right now ModelPage has openModel, saveModel, replaceText, modelFileName, modelDirty, modelHistory and signalFileChanged, and QueryPage mirrors them with query-named members. The only differences are the dialog titles and the error text. I'm folding all of this into one EditorFile member per page, modelFile and queryFile. Each is built with the dialogs, the text view and its strings, and it owns name, dirty, the history and a signalStored signal. I prefer composition over a common base class because the pages differ in everything else. It also lets MainWindow reach page.xFile directly instead of going through forwarding methods. modelSaved stays on ModelPage, because only Solve cares whether the file on disk matches the text.

Callers have to follow. MainWindow's title update, openFiles, the example buttons and confirmDiscard all move over, and this class that exposes page internals by reference just re-points its aliases to modelFile.name, modelFile.dirty, queryFile.name and queryFile.dirty. Tests should pin down a few things. After a successful open, dirty is false and the title updates. A failed read leaves the name unchanged. Save with no name falls back to Save As. replaceText undoes in one step. Quit still asks before discarding unsaved edits on either page.